The viewer's Emoji button on the command bar is greyed out, so there is no way to insert an emoji while composing. The emoji page that comes with the program should be usable from the viewer. Pressing Emoji should show the page in place of the document, and pressing it again should bring the document back. Picking an emoji should put it on the clipboard, return to the document and paste it there. The page should open instantly, and it should reload only when its file has changed. Closing the window before the paste lands should drop the paste.

Right now `makeCommandBar` creates `emoti` and then sets it disabled, with a note that the emoji page waits for its own window. `OnShow` only calls `Web()`, which builds the document browser just before the form is mapped. The comment there explains why: building a browser after the window is on screen makes the window system recreate the window, which causes a flash. A separate emoji window would run into that same problem, and it would also have to open, take focus and close on every pick.

I'll avoid a second window and add a second `browser::TWebBrowser` as a sibling inside `BrowserPanel->ClientWidget()`. Showing the emoji page then means hiding the document view and raising the emoji view, and the reverse to go back. To keep the no-flash rule, the emoji browser is also created in `OnShow`, right after `Web()`. On the first showing only, it starts loading the page while hidden, so the first press of Emoji shows it at once. The wrapper needs support for this. It needs `Visible`/`SetVisible`, which show and raise or hide and lower the view. It needs an `OnBeforeNavigate` hook called from `acceptNavigationRequest` for main-frame requests. It also needs a way to let this one control run scripts with clipboard access, which is for bundled pages only and never for received mail.

The page's script copies the emoji itself. My side only has to notice the pick. A pick shows up as a navigation, so the emoji browser's before-navigate handler treats the first navigation after a load as the page's own load and arms itself. Every later navigation is a pick: it cancels the navigation, so the page stays as it was for next time, hides the emoji view, and restarts a 400 ms timer. When the timer fires it disables itself and runs `ExecCommand(-9)`, the paste. The delay gives the document view a moment to come back before anything is pasted into it. I restart the timer by switching it off and on, so a second quick pick resets the delay. `OnNewWindow` on the emoji browser is always cancelled, so the page can never open anything elsewhere.

Reloading goes through one routine used both by the first showing and by each press of the button that shows the page. It reads the file date of `kwem_emojisrc.htm` in `helpers::homedir` and skips the load if `helpers::sametime` says the date matches the last one loaded. A missing file returns date 0, which would look like "already loaded" against the initial 0. So I map it to -1: the engine gets the path once, shows its own error page, and tries again once the file appears. Each real load clears the armed flag. The work is wrapped in try/catch, with failures going to `helpers::errreport`.

A few more loose ends need handling. When the document browser finishes loading a page, the emoji view is hidden if it is showing, so a new message never sits behind the emoji page. `OnHide` disables the timer, so a pick that has not been pasted yet is dropped, though it stays on the clipboard. After toggling, focus goes back to `parm` when `Panel3` is visible and the field can take focus. The button gets the hint "Toggle Emoji Window" and is left enabled.

Tests should check the following. The page loads exactly once on first show and not again on a second show while the file date is unchanged. Touching the file makes the next Emoji press reload it. A missing file still navigates once. The first navigation is allowed, and later ones are cancelled, hide the page and paste once after the timer fires. Hiding the form within the 400 ms prevents the paste. A document load hides an open emoji view.